The main-window tests keep copying the same scaffolding into each test file. The URL start-up test defines its own lambda to answer the password prompt: it checks that the prompt is a masked input dialog, fills in the text and records the question. It reads log lines through the pane helper directly and checks the saved settings file with several separate asserts. The SFTP and session tests repeat similar code. The URL start-up test should use the shared fixture's helpers so that the answer to a password prompt and the reading of the log are written in one place. What it checks must stay the same.

Right now UrlStartTest::Start takes an optional std::function that answers a dialog and queues it before the start-up timer fires. The first test passes it a lambda that casts the dialog to QInputDialog, stores labelText in a local "asked", checks that the echo mode is Password, sets "secret" and accepts. The anonymous test reads the log through PaneLines(*form.LogPane()). For this the file has to include log/Editor.h, support/PaneLines.h and QInputDialog. The other window tests do the same kinds of thing in their own ways.

The shared fixture is picking up helpers for all of this: QueuePassword(password, asked), LogLines(), OpenQuiet and a generic Connect. I want this file to use them. Start then takes a plain QString password instead of a dialog script. When the password is non-empty it calls QueuePassword and records the question in a member, asked_, because the lambda's capture has to outlive the call to Start. The default stays empty, and in that case nothing is queued, so the anonymous-address test works as before without a dialog queued.

I considered keeping the std::function parameter and only moving the lambda into the fixture. A password string is simpler at the call site, and the only dialog this test ever answers is the password prompt. The check that the echo mode is Password moves into QueuePassword, so that assertion still runs. The expected text of the question stays the same, with the decoded path and the trailing "のパスワード:". Only where the question is stored changes, from a local variable to asked_.

The checks after closing the window can also be tightened. The fixture seems to provide SettingsHolding, which returns whichever of the given strings appear in the ini file, so the "[127.0.0.1]" and "secret" checks become one comparison against an empty vector. The old version printed the whole settings file when the "[127.0.0.1]" check failed. The new one shows which string leaked, which is probably at least as useful. I can join the PROFILE and LASTREMOTEDIR checks into "site|<missing>", which still tells the two apart on failure. The check that no LST file exists stays as it is.

Once the fixture's helpers are used, the includes for log/Editor.h, support/PaneLines.h and QInputDialog can go from this file. QComboBox is still needed for RemoteDir, and FileListModel and FileViewStack are still needed for RemoteRows. The fixture's source has to gain those includes in their place, and the SFTP and session tests drop their local copies of OpenQuiet, Connect, LogLines and similar helpers in the same way. I still need to check that the fixture header declares QueuePassword and LogLines with the signatures I use, and that LogLines reads form_, which Open sets.

The tests themselves should pin down the same behaviour as before. An address with a user but no password asks once with a masked prompt whose text names the decoded folder. The session connects, the remote directory is "/pub/new dir" and a.txt is listed. The window title names the address. No connection dialog appears. Nothing about the host or the password is written to the ini file, PROFILE stays "site" and no listing cache is created. An anonymous address logs in as USER anonymous and lists the login folder.